Typing a Latin-letter query into the main-screen search freezes the window on large corpora. The first such query, and every query after more English notes have been cached, rebuilds the Latin search keys for every poem on the UI thread. With hundreds of thousands of poems this takes far longer than a frame. The start-up benchmark now reports the longest UI-thread pause, with a goal of 16 ms or less. Latin search on big corpora should keep the interface responsive. Results should fill in once the keys are ready. Small corpora should behave as they do now.

Today `_filteredPoems` checks whether the query parses as Latin. If it does, and `_latinKeys` is missing, was built for a different `_poems`, or was built when `notesService().cachedCount()` differed from the current count, it rebuilds the index right there through `latin::buildIndex`. The per-poem callback takes the English translation from the poem and, when notes exist, asks the service for each poem's cached notes with `getCachedSync`. All of this runs synchronously inside a const getter on the UI thread. The cost grows with the corpus size, and it is paid again every time the cached-notes count moves. That is the pause the new longest-UI-pause counter in the start-up benchmark is meant to expose.

The cure is to build the index off the UI thread once the corpus is big enough to matter. Below that size the synchronous path is cheap and gives immediate, complete results, so I keep it. I set a threshold of 20,000 poems, the point where I judge the build takes longer than a frame. I could run it on a worker always, but for small corpora that would only add a flicker of incomplete results for nothing.

The worker must not call into `PoemNotesService` per poem, so I read the notes once on the UI thread. I take `cachedSnapshot()` when there are notes and an empty hash otherwise. The worker then gets copies of `_poems`, `_lexicon` and that snapshot. I factor the key-building callback into one free function that works on the snapshot, so the synchronous and worker paths produce identical keys. The lookup key comes from `PoemNotesService::requestKey(slug, "en")`, which needs a look to confirm it matches how the cache is keyed.

The worker is a QCoro task awaiting `QtConcurrent::run`. A `_latinKeysPending` flag stops every keystroke from starting another build. Because `_filteredPoems` is const, I start the task through a `const_cast`, while the function writes its caches directly. When the result arrives, I guard with a `QPointer` and `m_disposed` in case the state object went away. I drop the result if `_poems` was swapped in the meantime (`builtFor`) or if `corpusWorkCancelled()` says corpus work is being abandoned. Otherwise I install the keys, record the notes count taken at the start, reset `_filteredCache` and emit `changed()` so the list refreshes. If more notes landed during the build, the stored count is stale, and the next query starts another build. That is acceptable.

While a build is in flight, older keys still serve as long as they were built for the current `_poems`. They are only missing the newest notes. If no keys match the corpus, `latinKeys` stays null and `filterPoems` runs without them, so the first Latin query on a big corpus briefly shows fewer matches. The filtered cache key probably does not reflect key availability, which is why the reset on completion is needed. Elsewhere, the corpus cache reader reserves `corpusParsePadding()` extra bytes, and the app reports the longest event-loop gap so the benchmark can print it.

Tests should pin down several things. Below the threshold, Latin results are complete on the first call. Above it, the first call returns without blocking and `changed()` follows with full results. Repeated queries during a build start only one worker. A corpus swap mid-build discards the stale keys. Disposal mid-build does not touch freed state. A change in the notes count triggers a rebuild while the previous keys keep answering.